The Bluetooth port source for the provisioning station polls BlueZ twice a second on a thread of its own, listing every Serial Port Profile device each time to spot newly paired modules. That is constant busywork on the system bus, and it notices a pairing up to half a second late. BlueZ already announces devices as they are added or change. The source should learn of paired modules from those announcements: report the ones paired at start as present, and each later pairing exactly once. Start-up failures should still come back with a readable reason.

Today MakeBluetoothSource calls bluetooth::ListSerialDevices with "/sys" and hands the result to the BluetoothSource constructor, which records the paired ones in m_seen and m_present. Start then launches a std::thread running Watch, which loops until m_stop. Each round it drops the lock, lists the devices again, takes the lock, queues any paired address not yet in m_seen into m_pending, notifies m_wake when anything is pending, and waits kPollMs (500 ms). A round that fails is simply retried. The destructor sets m_stop, wakes the thread and joins it.

The bluetooth layer now offers WatchSerialDevices. It takes a callback that runs on a thread of the system's link for each device that appears or changes, fills a vector with the devices known at the start, and returns a DeviceWatch, or null with the reason. I will drop the polling thread, the stop flag and kPollMs, and have Start build the watch. Letting the watch report the devices known at the start matters once polling is gone. With a separate initial list followed by a watch, a module paired in the gap between the two would never be reported, because no later round would catch it. So the initial list moves out of MakeBluetoothSource and into Start, and the constructor loses its argument.

Ordering needs care. Start takes m_mutex before it creates the watch and keeps it while it records the initial devices. A callback that fires early then blocks in Seen until m_seen holds the start-up addresses, so nothing is reported twice. This probably relies on WatchSerialDevices not waiting on its own callbacks while it is being built, and I want to confirm that in its implementation. Seen takes the lock, ignores unpaired or already seen addresses, queues an Appeared event, and notifies. Because the header says the callback also fires when a device's facts change, an unpaired device that is paired later is taken at that moment. Seen runs on the link's thread, so I will catch std::bad_alloc there rather than let an exception escape into that thread.

Teardown is the subtle part. Ending the watch must happen without m_mutex held. Seen takes that lock, and if ending the watch waits for a callback in flight, holding the lock would deadlock. The destructor therefore resets m_watch first, outside the lock. Per the header, no call comes after the watch ends, so the members it touches are still valid. Present now takes the lock, because m_present is written in Start while a callback may already be running. Changes keeps its existing wait on m_wake.

On failure, Start turns the reason into text with serial_result::DescribeOpenFailure, as MakeBluetoothSource did before. MakeBluetoothSource still checks Available first. On Windows, WatchSerialDevices returns null after filling the reason through ListSerialDevices, so that path is covered either way. The includes change with this: thread and system_error go, and memory and new come in for the unique_ptr and bad_alloc.

Tests should pin down several things. A module paired at start shows in Present and never in Changes. A module paired later appears exactly once in Changes, even when it announces several changes. An unpaired device is reported only once it becomes paired. A callback arriving during Start is not lost and is not duplicated. Destroying the source while callbacks are arriving neither deadlocks nor touches freed state. A watch that cannot start yields a null source with the described reason.